Several tests each set up a fake NFS share for a child process the same way, by hand: they create a "Share" folder under a temporary root and point the slow-open shim at it with a hold file. The hold file is even named differently from test to test. That duplication should go, so each test sets up the share identically and checks that it exists.

Right now this test makes a "Share" directory under its QTemporaryDir and verifies the mkpath. It then calls Shims::holdBelow with FL_SLOW_OPEN, that share, a hold path named "never", and "never.held" as the log. Another test does the same thing. A third uses "share-hangs" and later needs to delete that hold file from a cleanup callback. Because each copy is written separately, the hold names have drifted, and the tests that need the hold path have no shared way to get it.

I want one helper in Shims that creates the share, wires up holdBelow with a fixed hold file under the root, and returns the share path. A second small helper returns that hold path, so the test that releases the hold removes the same file the helper set up. Here the test only has to check that the returned path is a directory, which replaces the mkpath check it has today. The hold file is never created, so behaviour should stay as it is. What the test still has to confirm is that the child function still passes with the share in place.